Some test sources do not follow the project's formatting rules. Lines run past the column limit, and initializer lists pack several entries onto one line. Reformat them so the formatter check passes and the tests read consistently, without changing any behaviour.

In the whole-game CSV test, the last branch checks that row[3] equals the names of the two parents joined with " x ". That EXPECT_EQ currently starts row[3] on the macro's own line, and the wrapped concatenation pushes the continuation lines too far right. The fix is to break right after the opening parenthesis so the arguments can indent less. The score-store tests have the same kind of problem. One long get(...) call goes past the limit, and the Case array packs several cases per row, which is inconsistent when the neighbouring entry sits on a line by itself.

I am only moving whitespace. Every string, every index such as at(3, ...), and the argument order all stay exactly as they are. The way to check this is that the tests compile and still pass, and that the formatter reports a clean tree. I also want a quick look for any other test files the formatter would flag.